The lit picture under the new lighting gets no bloom. The lighting settings trigger already carries bloom values and a repeat count, and the header notes that they start at the trigger's defaults, but nothing draws a glow from them. I want bright areas of the lit picture to bloom as those settings describe, so missions that set bloom look as intended. A mission can ask for any number of blur rounds, so the count needs a fixed upper bound: a careless value must not stall the frame. Until the settings provide bloom shaders, the picture must stay exactly as it is.

Today `krNewLighting` exposes the motion blur, downsample and overlay shaders, but it has nothing for bloom. `LoadPostShaders` does register `BloomStart` and `InvBloomRange` on the downsample shader. It throws away the ids it gets back, though, so nothing can ever write the threshold or range. That is the direct reason bloom settings have no effect: the parameters exist on the shader but cannot be fed, and no pass blurs or combines anything.

I will keep those two ids in the `ids` block next to the fog and reflection ones and add three bloom shaders with getters: an X blur, a Y blur and a final combine. I split the blur into two passes rather than doing one 2D pass because it needs far fewer samples per round. I will make the bloom entry point public and give it a camera, a source texture and a width and height. That way it works on whichever lit picture it is given, rather than being tied to one internal target. The blur shaders need a texel step for the downsampled target, so `FrameValues` gets a per-frame inverse texture size beside the existing `invRes`. I also want to pull the overlay drawing and the screenshot saving out into their own private helpers. That should probably make it easier to run bloom before the overlay and before any screenshot is taken; I still need to check the current frame-end order.

For edge cases, the repeat count is clamped to 16 rounds whatever the mission sets. Zero or negative counts should mean no blur rounds at all. Before the lighting settings have supplied the bloom shaders, the call must do nothing and leave the source untouched. Odd or very small sizes must not produce a zero-sized downsample target. I still need to confirm where the lighting settings trigger hands over the shaders and the repeat value.

A test should check that a repeat count above the limit runs exactly 16 rounds, and that without bloom shaders the source comes back unchanged. It should also check that `BloomStart` and `InvBloomRange` reach the downsample shader with the settings' values. Finally, it should confirm that the overlay and screenshot output still match what they produced before when bloom is off.